Querying the CPU features can hang a child process forked from a multithreaded program. Every query takes a lock, and the first query does a one-time detection that other threads wait on. Either can be held by another thread at the moment of fork, and the child then waits for ever. Queries must never block, on any thread, and must work in a forked child. Tests must still be able to set and clear a fake.

Today `cpuFeatures()` takes `gOverrideMutex` on every call to check `gOverride`, a `std::optional<CpuFeatures>`. When no fake is set, it falls through to a function-local static that runs `detectCpuFeatures()` on first use. The exported entry points ask on every call, from any thread. If a program forks while another thread holds the mutex, or while another thread is in the middle of the static's first-time initialisation, the child inherits that state with no thread left to release it. Its next query then blocks for good.

So I remove both waits. Detection moves to a namespace-scope `gDetected`, computed when the library is loaded, so no query ever waits on another thread's first reading. The fake becomes an atomic pointer, `gOverride`, that readers load with acquire. `overrideCpuFeatures` first stores null, returns if it was asked to clear, and otherwise copies into `gFake` and publishes its address with release. A reader therefore sees either the detected features or a fake, but a reader still copying `gFake` while another call rewrites it can see a mix of the old and new fake. Adding another lock of my own, or a `pthread_atfork` handler, would just move the problem rather than remove it.

One edge needs a look: a static initialiser in another translation unit that queries before this one has run would read `gDetected` before it is set. The fault-signal code is moving onto the library's lock at the same time, probably for related reasons.

Tests should pin down that a fake is returned once set and the detected features once cleared. They should also show that a child forked while other threads are querying can still query and exit.